Several rough edges in the main window need smoothing. Paths that are passed over during a load should be reported after it finishes, in a list that fits the screen. Opening a tournament profile silently overwrites the rules the user typed; it should ask first and allow keeping them. There should be a File → "No Profile" item to stop checking saves. Saves and other notes should be confirmed in the status bar. The grids need a filter by file or player name. Clicking a column header should sort. The window should stay on screen, and each save's graph series should keep its colour.

Today `loadPaths` takes only a `QStringList`. A folder stands for the regular files in it, but anything skipped along the way is not collected in one place, so the user never gets a single account of what was left out. I want both the dialog and drop paths and the command-line `std::vector<std::string>` to go through the same entry point. The window should remember the skipped entries with their reasons in `m_skipped` and show them together with the load's own problems once the rows appear, or immediately if nothing remains to load. A hundred bad files would overflow the plain error box, so `reportFailures` shows a resizable, scrollable list sized to the screen and still emits `errorReported()` so tests can see the lines.

`openProfile` currently writes the profile's rules straight into the rule boxes. Whatever the user typed is lost without warning. I'll split it. `useProfile` installs the profile, its path and the rules to apply. `openProfile` compares the profile's rules with those in force. If they differ, it asks through `ask`, listing each differing field with the typed value beside it. The user can take the profile's rules, keep the typed ones, or cancel, and cancelling returns false with nothing changed, the same as a parse error does. `ask` is a protected, waiting wrapper so tests can answer it. `dropProfile` stops the checks and leaves the rules alone. `restoreSettings` also needs a look: it should keep the rules last in force rather than let the profile overwrite them on start-up.

Status messages are scattered `statusBar()->showMessage` calls with their own timeouts, and `showStatus` can overwrite them. I'll use one single-shot `m_noteTimer` and `showNote`, which shows a text for a set time and then restores the summary. `saveResults` will confirm through it. Export code shared by `exportReport` and the save path goes into `reportBytes`, which returns nothing after reporting an invalid rule, and into `writeReport`.

The filter is a line edit created by `createFilter`. `applyFilter` hides rows whose file and player names do not contain the text and reports the count in `m_filterNote`. `m_filtered` lets a clear skip the work when nothing is hidden. Sorting from a column header needs the grid and column mapped to a `view::SortKey`, so `gridKinds` pairs each `ResultGrid` with its `view::Grid` in tab order. The per-button column index in `kSortButtons` then goes away. After a re-sort the selections point at rows that now hold different saves, and `showSortedRows` handles that.

For the graph, series are assigned by position in `m_graphRows`, so a save's colour changes when the rows move. `m_graphSaves` records which save each of the 20 series plots, keyed by path or by name when there is no path, so a save keeps its series for as long as it stays plotted. `m_graphStale` defers the redraw until the tab changes, and `m_graphDrawnCategory` tracks what is drawn. `graphCategory` no longer needs the -1 case. On small screens `fitToScreen` clamps the window, and the rules panel goes in a `QScrollArea`. `showTitle` will probably carry the profile name. `m_checksOffLabel` marks when checks are off.

Tests should cover these cases. Keeping, taking and cancelling at the profile question, where cancel changes nothing. "No Profile" leaves the rules as they are. A folder mixing good and bad entries lists each skipped entry once, and a load with nothing left reports right away. A filter hides the right rows and clearing it shows them all again. A header click sorts like the matching button. A plotted save keeps its series after a re-sort.